Every exchange with a serial or USB HID reader waits out the full fixed pauses and closing silence, even when the whole reply has already come. That makes each command much slower than it needs to be. Users want an opt-in fast mode, `--fast` on the command line, that ends an exchange as soon as the reply is complete. The fixed times should still be the upper limits, and the default behaviour should not change.

Today HidTiming holds fixed waits: replyPause between the last report sent and the first read, and pollPause after each read that brings no data. The HID Transact sleeps through replyPause and then reads in steps of HID_READS_PER_POLL reads. Only a step with no data ends the reply, so every exchange costs at least the pause plus one empty step. I want a switch in TransportTiming, a fastReplies bool that is off by default, so the readers keep the timing they were built for. I also want a fastPollPause of 1 ms for the tight polling while waiting. Fast mode stops once IsWholeReply says the reply is complete. The old pauses stay as deadlines, so a reply that is never recognised as whole still ends the same way.

In fast mode the exchange can stop before the reader has gone quiet, so late chunks of an earlier reply could be read as part of the next one. I have to drain them before sending. Other places also need the switch: the CLI flag, a FastReplies profile key and the serial path, which probably needs a look. Tests should pin down three things: the default stays off, a fast exchange returns the same bytes as a normal one, and fast mode still gives up within the pause plus one step when no data arrives.